When a consumer falls behind, completed batches are silently replaced before any getNextBatch call takes them. Users cannot tell how much data was lost. Recordings should report the lost-buffer count in their header (the `vireo_lost_buffers` line), and frames should be traceable to their closing edges.

The base camera class hands out event batches through a batcher. When the next batch completes before anyone takes the current one, that batch and its events are dropped. The class gives subclasses no way to find out. The batcher sits where the replacement happens, so it is the natural owner of the counts. I add two thin protected accessors, unreadBatches and unreadBatchEvents, that forward to it rather than keeping a second tally in the camera. The recorder can then write the number as a fixed-width `% vireo_lost_buffers` header line. A fixed width probably lets the value be patched in place when recording ends. The recorder test's header now has 15 lines, and a clean run must show `0000000000`.

The APS side has a related gap. Pending exposures and lateEdgesOwed only give positions relative to the queue, so nothing says which exposure a handed-out frame really was once edges are passed over. I add closingEdges, a count of every closing edge decoded since the stream started, including the ones passed over. With it, the pending exposures are indices [closingEdges - size, closingEdges). It has to be incremented on every decoded closing edge, including the late ones that get dropped, and reset when a stream starts. Both of those sites still need checking in the implementation file.